Three test files each carry their own copy of the helper that checks whether the CoTaskMemAlloc failure hook is still armed. In the graph tests it goes by a different name. The copies could drift apart. The tests should share one definition under one name so the check behaves the same everywhere.

Today the renderer streaming tests, the live audio tests and the graph allocation tests each define a local probe. The live audio and renderer copies are called AllocationStillArmed, and the graph copy is called HookStillArmed. Each probe makes up to `nth` one-byte CoTaskMemAlloc calls and stops at the first one that returns null. It frees every block afterwards and reports whether any allocation failed. The bodies are identical, so nothing makes the duplication necessary. The renderer and graph copies carry comments that already describe the behaviour in different words.

I'll move the probe into a shared test-support header that the three files include, and I'll keep the AllocationStillArmed name. In the live audio file it probably also serves as a FaultHook's stillArmed pointer, so the shared version needs that plain `bool(LONG)` signature. The graph test's call to HookStillArmed has to switch to the shared name. The shared header needs to cover the includes the probe relies on, such as vector and the COM allocation declarations. The existing allocation-failure tests should keep passing unchanged, because the probe still serves as their check that no more allocations are failing.